Several calculator test files each define their own copy of the same key-sequence table struct and the same "press keys on a fresh calculator, compare the display, report the key sequence on failure" loop. The copies have already drifted a little in form. That shared table-driven check should live in one place, so every test file uses identical behaviour and failure messages.

Right now this numeral-bases test file declares its own anonymous-namespace KeyCase struct and a joined() helper. Its OctAndBinComputeInTheirBase test builds a local array of cases and loops over it. For each case the loop creates a Harness, presses the keys, and checks display() with the joined keys in the failure message. The memory tests carry the same struct and inline the same loop with a hand-built sequence string. The chains tests already have a local expectDisplays. These are three copies of one idea, each local, so they can't be shared.

I'll move KeyCase, joined and expectDisplays into the shared support header and its source file, next to Harness. The source then needs the gtest include for EXPECT_EQ. Each test file drops its local copies and calls expectDisplays with its case table as a brace list. That means a vector, not a C array, and the existing rows still fit that brace syntax. The behaviour stays the same: a fresh Harness per row, and a "keys: " message listing each key followed by a space. The existing tables are the test. They should still pass unchanged, including the overflow error rows.